The main executable links Qt Quick and QML directly and registers AppState as a QML singleton itself. We want the card and preferences UI to live in a separately loaded module that only loads when first needed. Then the core program starts without pulling in QML, and a missing module is reported instead of crashing the app.

Today AppState carries QML_ELEMENT and QML_SINGLETON and supplies create(QQmlEngine *, QJSEngine *). That create asserts main has set the instance, marks it CppOwnership and returns it. So AppState.cpp includes QQmlEngine, and the header includes qqmlregistration.h. This ties the settings class, and with it the executable, to Qt QML. Main also imports the QML plugins and builds the HUD controller up front. Once the UI moves into a lazily loaded module, AppState should know nothing about QML.

I'll strip the QML macros and includes. The static pointer stays, renamed theQmlInstance, and a plain accessor qmlInstance() returns it. A QML-side wrapper in the module (the header comment mentions AppStateQml.h) can then register the singleton and set ownership there. The accessor may return null if main never called setQmlInstance, so the wrapper should still check for that, since the assert goes with create. Main has to drop the plugin imports and the Quick graphics setup. Tests should cover the lazy loader forwarding queued requests and how it reports a missing module.